Grid columns that hold coded values show the raw code even when the column defines readable captions for those codes, so users see cryptic values in lists. They should see the caption instead. Also, the model should know while a row removal is under way.

Right now the DisplayRole branch of DatasetModel::data has two paths. It returns lookupText when the entry has a lookup, and otherwise it returns displayText of the cell value with the entry's format. It never looks at entry.captions, the code/caption pairs a column can carry, so a coded column shows its bare code. I'll keep lookups first. After that I'll format the value as before and compare the formatted text against each caption code, returning the first caption that matches and falling back to the plain text when none does. Matching on the formatted text keeps the comparison in the same form the user would otherwise see, and I don't have to compare Value types. EditRole keeps returning editText of the raw value, so editing still works on the code rather than the caption. One edge case: if a caption is defined for an empty code, it will also label empty cells.

For row removal, the rowRemoved handler runs beginRemoveRows, decrements m_rows and calls endRemoveRows. I'll set m_removingRows before that sequence and clear it afterwards. This way, code that can be re-entered while the rows are in flux, probably the current-row or rowChanged handling, can tell that a removal is in progress. Those readers still need a look to make sure they check the flag. Tests should check that a captioned column's DisplayRole shows the caption while EditRole keeps the code, that an unmatched value shows the plain formatted text, and that removing the current row emits no change for rows that are out of range.